After a maintenance run, the history leaves out some packages that are still installed and that the run never touched: ones a selected suite lists again, and ones that a suite outside this run's configuration keeps. The history should list every such installed, untouched package, so it matches what is actually on disk.

record_untouched_packages walks cdinst->firstPack and writes a line for each package with installed == 1, inUse == 0 and lastPass == 0. The comment explains the idea: the installation walk passes over installed packages, and the removal walk stamps every package it runs with its pass. A zero lastPass on an installed package therefore already means the run left it in place. The extra inUse == 0 test drops exactly the cases I care about. One is a package a selected suite lists again. The other is probably a package held by a suite the walks never reach, which is what the new suites_kept_outside describes. Either way the package is still installed, so excluding it makes the history understate the install.

I could make the test smarter by checking which suite holds the package. But lastPass alone already answers "is it still there", so dropping the inUse condition is simpler and sturdier than tracking holders here, and I'll rewrite the comment to match. One thing still needs a look: whether another path also writes lines for a selected suite's packages, which could record them twice. Tests should cover three cases. A reinstalled suite's already-present package should appear once. A package kept by an outside suite should appear. A package the removal walk ran should not.